The simulator's generated traffic can only be set once, at launch with --traffic, and it always waits for the first client. Testers need to start, retune or stop the traffic rate at runtime from the control channel, and to make the TCP face drop a connection after a chosen number of replies. Both are needed to exercise client behaviour under changing load and under disconnects.

Today the Simulator builds a TrafficGenerator in start() only when trafficRate is above zero, and startInjection() starts it unconditionally once the first client appears. Nothing can change the rate afterwards. Traffic and injected lines also go out through broadcast(), which writes raw bytes. That means they can land in the middle of a partly echoed line. LineHandler now exposes echoOpen(), so unsolicited lines should go through a line-aware broadcastLine() that calls each transport's sendLine().

I'll move generator construction into makeTraffic() so that both start() and a "traffic <n>" command can create it. The command accepts 0 to 100000 lines per second, and 0 means stop. The --traffic wait-for-client behaviour becomes a flag that the command clears, so a client connecting later doesn't restart traffic that was explicitly stopped. "drop-after-replies <n>|off" only makes sense with --tcp: a pty has no connection to close, and its client would only see the device vanish. Tests should pin the rate bounds, that stop survives a later client connect, and the TCP-only error.